When a window asks for a page and then reloads right away, before the page has been shown, the reload currently acts on the document that was there before and aborts the pending load, so the requested page never appears. A reload at that moment should end with the requested page shown.

As things stand, calling LoadURL and then Reload on the browser at once does not give the expected result. The reload probably goes to the engine's currently committed document, which is still the blank or previous page. Reloading it cancels the navigation that was just started, so the window never shows the page it asked for. The fix should make Reload, while a navigation is still pending, repeat that pending URL rather than the old document. It should probably also remember the last URL requested so the reload can aim at it. Simply ignoring the reload would also keep the load alive, but it would drop a real request whenever the pending load has already failed. So I would prefer to reload the pending target.

For the test, I load probe.html, call Reload right away, and wait until GetRecord().pageLoads is above zero. Then I ask the page for location.pathname and check that it is "/pages/probe.html". That confirms the page shown is the one asked for, and not the earlier document or nothing at all.